The file hasher in the planner manages its descriptor by hand. It opens, loops on read while retrying EINTR itself, and closes on each exit path. Other code already reads files through shared descriptor helpers, so this is a second, separate version of the same logic. It is easy to break: a new early return could leak the descriptor. The buffer is also a bare pointer whose length only the chunk constant describes. I want the hasher to use the common reading path, with the buffer passed together with its size. Hashes and error reporting must stay the same.

Today `hash_file` calls `::open` with `O_RDONLY | O_CLOEXEC`. It reads `HASH_CHUNK` bytes at a time into a raw `char*`. It retries on `EINTR`, saves `errno` before calling `::close` on the error path, and closes again after the loop before returning the hex digest. That is correct, but it repeats work that the descriptor header `unique_fd.hpp` is meant to do once. It also depends on every return path remembering to close. The caller in `hash_worker` passes `buffer.get()`, so the function relies on the caller's allocation really being `HASH_CHUNK` long.

I will include `unique_fd.hpp` and use its `open_read` and `read_some`. I'm assuming they return expected-style results that carry an `IoError`, and that the returned descriptor owns the fd and closes it on scope exit. Each failure then becomes a single `ReleaseError::file(path, ...)` return. Reaching end of file, a read of 0, returns the digest straight from the loop. I still need to check that `read_some` retries `EINTR` itself, because the loop will no longer do it. The buffer becomes a `std::span<char>`, and `hash_worker` builds it from its allocation and `HASH_CHUNK`, so the length travels with the pointer. With raw calls gone, `<fcntl.h>` and `<unistd.h>` go too. `<unordered_map>` also looks unused, which the build will confirm. `<sys/stat.h>` stays for the rest of the file.

Tests should cover these cases:
- An empty file gives the SHA-256 of empty input.
- A file longer than one chunk, including an exact multiple of it, hashes correctly across reads.
- A missing or unreadable path gives a file error naming that path.

Running many hashes should not grow the process's open descriptor count. Separately, the benchmark's peak-RSS report is being refined to trim freed memory and to show resident size before the plan.